The low-level POSIX file handling (creating an owner-only file, tightening the mode of old files, checking the file-size limit, and ignoring the signal sent past that limit) is copied into several places. It should live once, in the shared file-writing helper.

Today the client-file class and the SQLite helper each open a new file with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. Both also call getrlimit(RLIMIT_FSIZE) to explain a bare SQLite I/O error. The client class chmods its own files and journals, after lstat, when they are regular, owned by us and open to group or others. The CLI main ignores SIGXFSZ itself. The client class and the SQLite helper each pull in fcntl, stat, resource and unistd headers. I am moving all of it into GravacaoSegura as static calls, and I am adding arquivoOuCanal, a regular-or-FIFO check that probably has a caller elsewhere I still need to look at.

There is one difference between the callers. The client class treats a name that already exists as success, while the SQLite helper treats it as failure. So criaPrivado reports the reason in `erro` and separately signals whether the name was taken. I need to confirm that the old Mensagem::falha did nothing more than fill `erro` and return false. Tests should pin down several things. A created file gets mode 0600. An existing name fails with the taken flag set. A symlink is neither followed on creation nor chmodded. Only the owner's permission bits are kept. The size-limit check reacts to a lowered rlimit.